Wide tables exported to PDF need to stay readable when they have more columns than fit across one page. The columns should continue on further pages in bands, and cell texts that fit their column should not wrap because of rounding. No test covers this case yet.

In paintTable, each column's natural width is its measured text width plus padding on both sides, capped at cap. Every cell is then drawn with Qt::TextWordWrap. A text measured to fit exactly can still wrap when widths are rounded, and all cells go through the slower wrapping layout. I add one point of slack to each natural width. A cell is drawn with Qt::TextSingleLine only when its recorded textWidth is non-negative and at most the column width minus padding. Otherwise, including an unmeasured width below zero, it keeps word wrap.

For coverage, I add a test that builds a 3-by-30 model with long header captions and cell values. It exports to PDF with SkipFilenameSelection set and asserts at least two pages. That pins that the table spills onto further pages rather than being squeezed. I check ">= 2" and not an exact count, since the count probably depends on fonts and page size. The demo program also gets an export of all 20 grid columns so I can inspect the layout by eye. It then restores the configured columns.